The themed status pane has three gaps. With ParentColor on, it picks up its parent's colour only when it is parented or when the flag is switched on. It ignores later colour changes of the parent, and it keeps following the parent even after it is given a colour of its own. AutoHint exists as a property but does nothing, so application status hints never reach the pane. Left and right alignment are not mirrored when the parent reads right to left. The pane should behave like a normal VCL control in all three cases.

Right now the pane keeps its own parentColor_ flag. It overrides SetParent and SetParentColor so that it copies the parent's colour at those two moments only. Nothing notifies it when the parent's colour changes later. Its own SetColor never clears the flag, so GetParentColor stays true after the user picks a colour. The real cause is that TControl has no ParentColor machinery: SetColor just calls ColorChanged. The base class is getting it now. SetColor clears parentColor_ and sends CM_COLORCHANGED. SetParentColor and SetParent send CM_PARENTCOLORCHANGED. ParentColorChanged copies the parent's colour and restores the flag. The pane should drop its private copy and use those hooks instead of keeping a second, divergent implementation.

So I remove parentColor_, the SetParent override and the pane's SetParentColor. I call SetParentColor(true) in the constructor after SetColor(clWindow), because that SetColor now clears the flag. Loaded reads GetParentColor() instead of the old field. The fill colour is the pane-specific part. While parentFillColor_ holds, fillColor_ must follow GetColor(). So both ColorChanged and ParentColorChanged update fillColor_ after the colour has changed. ParentColorChanged calls the base first, since that is what sets the colour, and then invalidates. When ParentFillColor is switched at runtime on a parented pane that is not being read from the stream, I route it through CM_PARENTCOLORCHANGED so that colour and fill are resolved the same way. Otherwise I keep the old direct assignment.

For AutoHint, the header says TApplication::SetHint hands its text round as a THintAction. So I override ExecuteAction. If the action is a THintAction and autoHint_ is set, I set the caption from its hint and return true. Otherwise I defer to TGraphicControl. A pane without AutoHint keeps its caption. When the program sets OnHint, the application should probably not broadcast at all. The test should pin that down: the handler fires once, and the AutoHint pane keeps its previous hint.

For right-to-left, a graphic control has no window, so I look at the parent's handle. If the parent has a handle allocated and WS_EX_RTLREADING is set in its extended style, UseRightToLeftReading returns true. With no parent or no handle it returns false, and I must not force a handle just to ask. DrawCaption then swaps taLeftJustify and taRightJustify and leaves taCenter untouched. The stored alignment_ is not modified; only a local copy is swapped. The parent's GetHandle is non-const, hence a const_cast in a const query.

Tests should check these cases. A follower pane's colour and fill track a later SetColor on the parent. A pane given its own colour reports ParentColor false and keeps that colour, until SetParentColor(true) pulls the parent's colour back in. AutoHint shows the application's hint, and a plain pane keeps "Ready". For rendering, the caption's dark-pixel centre should move to the other half for left and right alignment when the parent's extended style gains WS_EX_RTLREADING, and stay in the middle for centred text.